An iSCSI ABORT TASK that arrives just after the WRITE it targets is racing that write. Nothing today checks that the session settles the race consistently. The target should do one of two things. It can stop the write, sending no SCSI response and answering the abort "function complete". Or it can finish the write and answer the abort "task does not exist". It must never do both. Hosts rely on this to know whether a command ran.

Today the session tests cover writes, including one that overruns its expected length, and the session limit. None of them sends a task management abort while its target is still in flight. So an abort that reports "complete" for a write that also produced a SCSI response would go unnoticed. I want a test on IscsiSasSessions that pins down the outcome of this race. Whether the target itself already resolves the race cleanly still needs a look once the test runs. If it doesn't, the abort path in the target probably has to check and mark the task atomically before it completes the abort.

In the test I build a one-block WRITE(10) at LBA 80 with a patterned payload. I build the abort with Function, using kTmfAbortTask and the write's initiator task tag and its word at offset 24. I send the write, then run the board for a delay, then send the abort. I drain PDUs until the task management response arrives. Any SCSI response seen on the way must carry status byte 0. The abort's response byte must be kTmfNoTask if a response came and kTmfComplete if not. A zero opcode means the stream ran dry, and that fails the test. I sweep delays of 0, 2, 20 and 200 microseconds so the window moves from "abort lands first" to "write already answered". I count both outcomes and require each to occur at least once, so the sweep really exercises both branches rather than always one.